When the server sends the carried-off event (81), where a dog takes a character away, the client ignores it. The character stays where it was and is never bitten or sent to the hospital. The dog should pick up the character, carry it along its walk, and at the walk's end send it to the hospital the event names until the given time.

Right now cITEM::Walk moves the item's pixel position and its layer, then, once no cells are left, either hides a walker or checks for the end of the animation. Nothing ties a player to the item. PutPlayer positions a player by cell, but a carried player has to follow the dog's pixel position between cells. So I'm adding a pixel-level placement helper, PutPlayerAt, next to PutPlayer. After PlaceLayer, a dog looks up its Bitten seat through PlayerAtSeat and moves that player to its own PixelX/PixelY. Doing this on every step keeps the player in line with the dog's sprite, which a cell-based placement would not. A ride seat could be reused instead, but that belongs to vehicles and is a different mechanism.

CarryToHospital does nothing for a null player or an item that is not a dog, so a bad order changes nothing. Otherwise it records the seat, the hospital cell and the stay end. It takes the player off its cell and marks Walk.Carried. The bite itself, which clears Carried and sends the player to the hospital, lives in BiteByDog. I still need to check that the dog's walk-end path actually calls it. Tests should pin down the facing, the counters, the stopped walk, Carried set, the cell left empty, and the dog's recorded fields. They should also check that an order naming an item that is not a dog changes nothing.